Opening a model file can now raise a cancellation when the user stops the import from its progress dialog. The file-opening helper treats that like any other failure. A cancelled import should count as the user's own choice, not an error. The herds loaded before the cancelled model should stay, and the scene should be ready to draw.

Today openFileReporting calls core.openFile(path) inside a nested try. Any Exception goes to loadFailureReport with the file's kind and "Error reading file". If the failure report says the load did not complete, the exception is rethrown, so the open ends as a failure. ModelImportCancelled is the signal the importer raises when the user cancels. If it falls into that path it gets reported like a broken file, probably along with an error message. The herds already loaded would also not get their renderers prepared.

I'll add a ModelImportCancelled catch ahead of the generic Exception handler, since it probably derives from Exception and would otherwise be swallowed there. It calls prepare() so the herds before the cancelled model can still be drawn, then returns true. That matches how loadHerdFrom treats a cancel: it prepares the renderers, signals the load, and returns. The cancelled model should leave nothing behind; whether core.openFile cleans up its own partial import still needs a look. A test should cancel an import after earlier herds are loaded. It should check that no error is reported, that the call returns true, and that the earlier herds remain.